Adding demo sites can leave things half done. If writing a new site's record fails after its table has been created, the database keeps a table with no site record, and that table comes back as a nameless site at the next start. Each demo site should be stored completely or not at all.

Today, addDemoSites loops over the appliance's sites and skips any whose stats URL is already listed. For each new one it picks the first free site number, calls db.createTable, fills the record through data, and calls data.update. createTable wraps only its own CREATE TABLE and index in a transaction. If setting a field or the update throws, the table stays behind with no record. The site-list code had the same problem and tried to drop the table afterwards, but that drop can fail too. Rolling back is cleaner.

I'll open a Transaction on db for each new site, right after the check that skips listed URLs, and commit it right after data.update, before ++added. That way a failure rolls back only that one site, and sites already committed stay. The Transaction is built on savepoints and nests, so the one inside createTable still works under it. The rollback also puts back the engine's last error after undoing, so whatever reports the failure still sees the real cause.

Two things probably need a look. First, data may need cancelUpdate or reset after a failure, as in addSite, in case the caller keeps using it. Second, the "added" count should only include committed sites.

A test should make the record update fail for one demo site and check three things: no orphan table remains, the earlier sites are still present, and the error is passed on.